When I load a pattern file into the identify window, the peak search always treats the scan as a Kα1/Kα2 doublet and takes Kα2 away. For scans measured behind a Kα1 monochromator, or with a single line, there is no Kα2. The stripping then invents false peaks, and candidates are fitted against a calculated doublet that does not match, which makes their agreement worse. I want a control in the input panel that tells the window the scan is Kα1 only. Changing it should immediately redo the peak search and the identification.

Today findProfilePeaks calls analyseProfile with scanRadiation(*wavelength, m_fileWavelengths, m_fileWavelengthUsed, false). That last argument is hard-wired to false, so every loaded profile is treated as a doublet. The comment says Kα2 is taken away so that a resolved Kα2 peak is never found as a peak. On a single-line scan the same stripping has nothing real to remove and leaves artefacts. The calculated profile carries a Kα2 the data lacks, which probably explains the worse profileR. The fix is to pass a user choice through that argument rather than guess. Detecting a monochromator from the file would be unreliable, and the user knows how the scan was measured.

I'll add a checkbox, m_alpha1Only, under the threshold row in the form. It gets a tooltip explaining that Kα2 is then neither taken away nor calculated. Its toggled signal runs the same lambda as the threshold: if m_profile is set and findProfilePeaks succeeds, it calls identify. Like the threshold, it only means something once a profile is loaded. So it starts disabled, is enabled in openPatternFile, and is disabled again in clearInput. The header needs the member and an alpha1OnlyBox accessor for tests. setTabOrder gets the checkbox placed right after m_threshold.

The test should load the existing single-line sample. After setting the threshold, it checks that the calculated profile is plotted and records the first candidate's profileR. Then it ticks the box. It should confirm the box is enabled, that fewer peak lines come out, that quartz is still the top candidate, and that its profileR drops. It unticks the box at the end so the rest of the residual test is unchanged.